Laying out text in the viewer's UTF-8 mode costs too much on large files. The plain-run step handles one character at a time even where a row is long stretches of ASCII, two-byte text such as Cyrillic, or three-byte text such as CJK, so scrolling and searching through big files feel slower than they should. Take ordinary text faster while every row comes out the same as today. C1 controls, combining marks, overlong forms, wide characters, tabs, line feeds and a row cut at the end of the file must look exactly as they do now.

Today `lay_out_plain_run` loads 4 bytes at a time into a 32-bit value and decodes one character per pass. An ASCII byte is checked against the line feed's first byte, the expanded tab and the room left in the row. A two-byte or three-byte form is matched by mask, its code point is built, and one look-up in `own_cells_in_basic_plane` gives its width. Overlong forms are caught after decoding, by `code < 0x80` or `code < 0x800`. This is correct, but the per-character loop overhead is most of the work when whole rows are made of the same kind of character.

My plan is to load 8 bytes when the run has them, meaning `end - at >= 8`, so nothing is read past `last` beyond what the 4-byte read already allowed. Otherwise I keep the 4-byte load. From that word I try three wide steps before falling back to the single-character path. Eight ASCII bytes with no high bit, none equal to the line feed's first byte or the expanded tab, and `column + 8 <= length` are placed in one go. A byte-equality test that uses the classic subtract-and-mask zero-byte trick keeps this branch-free. Four two-byte characters in a row are placed together when every lead is 110xxxxx and not C0 or C1, every continuation is 10xxxxxx, and all four code points take exactly one cell. Two three-byte characters are placed together when the second is also well formed, is not overlong, and has the same non-zero width as the first. A width of 2 also fills the two tail cells with `wide_tail`.

I prefer these narrow patterns to a general SIMD decoder. Anything unusual, such as a zero-width mark, a width change between characters, a C1 control or a broken byte, simply fails the pattern and drops to the existing per-character code, which still decides where the run stops. So the wide steps only need to be correct in the cases they accept. The one place needing care is the overlong check on two-byte leads. To detect C0 and C1 across four leads at once, I add 0x1E to each lead's bits 1–4 and check for a carry into bit 5. For a single lead, the same idea becomes `(word & 0x1E) != 0` in the match itself, which is equivalent to the old `code < 0x80` test, so that post-decode check goes away. The two-byte and three-byte decoding becomes small helpers so that every path computes code points identically. I also hold the table's data pointer in a local.

For the four-wide check I AND the four widths and compare the result with 1. That relies on the table holding only 0, 1 or 2, which I should confirm. A surrogate half or an overlong second three-byte character has to fail: the `second >= 0x800` test covers the overlong case, and surrogates probably have width 0 in the table, so the equal-width test rejects them. Room is checked against `length` before any cell is written, so a row that is nearly full still ends in the general step.

Separately, copying rows to the screen in UTF-8 mode writes each cell member by member. Writing the whole 8-byte cell in one store would let that loop vectorise, which fits the same goal.

The test should add a row mixing every boundary case: a C1 control between two-byte runs, a combining acute after two-byte letters, wide 日 with a combining kana mark after it, €, an overlong C1 BF, and an overlong three-byte E0 80 AF. It should check this both before a long tail of padding and at the very end of the file, because the 8-byte load depends on how much remains.